The cad2excel stage reaches into the shared automation layer through a mix of namespaces. It uses a bare `controls::` for control names, `run::` for ConversionError, WindowPort, RunState and integerOption, and an unqualified ColumnLetters. The shared code is being brought under a single `automation` namespace, and these references need to follow it so the grid-reconstruction stage keeps compiling. The declared interfaces and the error messages users see should stay as they are.

In this file the grid-reconstruction code refers to the shared layer through names that are going away. kGauge is bound to controls::GaugeCAD. RowGap throws run::ConversionError when the reference height is zero, when subtracting the top key from the bottom key overflows, and when the quotient is not finite. ReconstructGrid takes a run::WindowPort. The shared helpers now live in automation, so I qualify each of these: automation::controls::GaugeCAD, automation::ConversionError and automation::WindowPort. The header comment and the ReconstructGrid declaration in the matching header need the same update, and the sibling writers, the lined-table writer and the entity capture file change in the same way. The capture file's cad_constants include also probably moves under platform.

I am choosing explicit qualification over a using-directive or a namespace alias because the other cad2excel files spell the names out in full. Staying consistent with them keeps it clear where each symbol comes from, and it avoids ambiguity if a local name like controls ever appears inside gw::cad2excel. The logic stays identical. The overflow check, the rounding with roundHalfEven and the floor of 1.0 are untouched, and the Chinese message texts stay the same. A test should pin down that RowGap still throws the automation error type for a zero reference height, for an overflowing key difference and for a non-finite gap. It should also check that ordinary gaps still round with ties to even and never fall below 1. I still need to check that no leftover run:: or bare controls:: reference remains elsewhere in the project.